A measurement on show is held in process-wide state today. This includes the kind, the raw bytes, the field block, the spectrum record, the search threshold, the display switches, the cursor and the auto-save flag. So anything that fetches writes into what the main window displays. While a spectrum recording runs, its sweeps can overwrite the field reading the user just fetched on the same meter. Each window and each recorder should keep its own reading, so that a recording never changes what the window shows. The tests should check that reading through the window and no longer through shared variables.

Right now the measurement tests reach straight into shared variables. They clear `FieldBlock`, check `MeasurementKind` after a click, read `MeasurementBuffer[1200]` for the 0xAA marker, and set `SearchThreshold` before a spectrum search. That works only because there is exactly one reading in the whole program. It is also the cause of the fault. The spectrum recorder fetches into the same storage the graph paints from, so its sweeps replace a field reading the window fetched a moment earlier.

I am moving the reading into the window. It becomes a value that holds the measurement (kind, bytes, field block, spectrum record) and the threshold. The graph window takes that value by reference at construction, so it paints whatever its owner hands it. Display options and the cursor move into the graph window too. The recorder then gets a reading of its own. I considered leaving the globals in place and having the recorder save and restore them around each sweep. That is fragile: a window fetch finishing between the recorder's save and its restore would be lost, and the graph could paint a half-swapped state. Giving each owner its own value removes the sharing altogether. The graph taking its reading by reference also keeps the benchmark simple, because it can build a reading on the stack and fill it directly.

For this test file the work is mostly mechanical. Every read or write of the globals goes through the window's shown reading. The field fetch test clears the field block there, expects kind field, one EMF request, the marker byte at 1200 and a positive EMF sum. The threshold tests set the window's threshold. With 0 there should be eleven band requests and the "nothing found" mark on the graph. With the combo's first entry the threshold should read -128 and a single sweep should be accepted. The late-meter test sets -128 on the window, as before. The save/load round trip copies the fetched field block from the window, clears it and sets the kind to spectrum there, loads, and expects field kind with matching EMF and EF series. The missing-file test sets spectrum kind on the window and expects it unchanged after the failed load.

One edge case: the missing-file test touches the reading without connecting first. The window's reading has to exist and be writable from the moment the window is built, not only after a meter connects. The tests used to reset the globals to keep state from leaking between tests. With the reading owned by the window, a fresh window per test should probably start clean, but whether the fixture builds a new window each time still needs a look.

Elsewhere the same changes follow. The fault and recovery fixtures set the threshold on the window and ask the window whether auto-save is on. The load-refusal test checks kind and series on the window. The redraw benchmark builds its own reading and passes options and cursor from the graph window. Any production code that still names the old globals has to be moved over as well.

The test that pins the fix lives with the recording tests. It starts a spectrum recording on a meter with spectra, then fetches a field reading in the window and waits for kind field and the 0xAA byte. It copies that measurement, waits for at least three more recorder rows, and expects the window's kind, bytes and EMF series to be unchanged. Against the shared state this should fail, because the sweeps overwrite the window's reading.